The pixel benchmark covers each depth's row kernel on the RowLevels and RowThreshold paths, but nothing measures the 16-bit full-range row form. That form maps 0..65535 samples to the host range and back around the row kernel, and it is the path for 16-bit frames from files, GEGL and OpenFX shorts. Since it is unmeasured, nobody can see what the sample mappings cost or check that work on them pays off. The benchmark should time the 16-bit frame through the full-range row form on the same processor paths as the other row benchmarks, and report it beside them.

Today the benchmark registers per-pixel functions for each depth, a copy-only floor, and the straightforward formulas. It also registers row kernels through RegisterRows for 8-bit, 16-bit and float, each under RowLevels and RowThreshold. ProcessRow16FullRange is never called, even though it is the entry real short-sample hosts reach. That matters now because the full-range form is being reworked. The piece buffer grows to 1024 pixels, and AVX2 forms of FileToHost16 and HostToFile16 run when the processor has AVX2. The row kernel inside is chosen by path directly. Without a measurement I can't show the mappings are cheap next to the kernel itself.

I want to reuse the existing Frames<Pixel16> buffers and not build a separate frame of 0..65535 samples. The kernel and mappings don't care what values they see for timing, so reinterpreting the 16-bit pixel rows as uint16_t samples is enough. I'll walk the frame row by row, the way RegisterRows does, pass ChannelOrder::Rgba, and hand in LevelsData() and ThresholdData() so the names line up with the existing RowLevels and RowThreshold entries. I'll add a "16bit-full-range" suffix, use the millisecond unit, call ClobberMemory after each frame, and count pixels through CountPixels, which keeps the numbers comparable with the plain 16-bit rows. I'll register it right after RegisterRows<Pixel16> so it sorts next to its sibling. The header comment should mention it too.

There is no per-path variant here, because ProcessRow16FullRange picks AVX2 or plain itself from ProcessorHasAvx2. So it measures whatever path the processor would run, as the comment says. Correctness is for the unit tests. Those compare against the pixel function between the mappings at counts around the new piece size, and check that the vector mappings equal the scalar ones for every 16-bit value and offset.